Closing the program with a very large settings file is slow, even when nothing in the settings has changed. On close the program writes back every setting it keeps, and each write goes through the whole file, although most of these writes store a value the key already has. A user with tens of megabytes of notes in the file waits on every start and close for no reason. A write that leaves a key's value as it is should cost little. The end-to-end test should also show that a complete file gains nothing at the end after a start and a close.

Today `TIniFile::WriteString` cleans the section and key names and builds the value to store, quoting it when `NeedsQuotes` says so. It then reads the file once and changes it in place. That is fine for a real change. On close, though, the program writes back every setting, and as a rule each one already holds that value. Each such write still reads the whole file. With a file as big as the one the huge-file test builds, with its reserve of 52 << 20 bytes of notes, that adds up to a slow close for no effect.

The cheap check is to ask the index first. `TReadView` already finds a key through `FindKeyLine`, and its `Line` reads only the bytes between a key's Start and End before classifying them. I will split the raw read out of `Line` into a `Raw` method that hands back the key line as the file holds it. It takes the bytes from memory when the view has them, returns false when End runs past them, and otherwise reads from the descriptor. `Line` then classifies whatever `Raw` returns. In `WriteString` I will open a view and look the key up. If the line is still a key line and rebuilding it from its own name part, trimmed, then '=', then the clean value, gives the same bytes, the write returns early and never reads the rest of the file. Another way would be to read the old value through the normal read path and compare strings. But that compares values after parsing, so quoting or spacing that differ in the file would still count as equal, and the file would keep a form the writer never produces.

Comparing whole bytes is deliberately strict. A line with spaces around '=', leading spaces, or another quoting style does not match, so it falls through to the full write, which normalises it as before. The name part keeps the file's own spelling, so a key that differs only in case still matches through the index lookup. The classification check guards against an index that points at something other than a key line. I still need to confirm that a key line's End stops before the CR LF. If it did not, the comparison would never match and the shortcut would do nothing.

The benchmark of one key's write changes the INDEX value on every call, so it still measures the full write path and needs no new target. Apart from that, the benchmark and the simulation-environment line only change in layout.

The huge-file test has to change too. Its file now lacks many keys, so the start adds them, and new sections go after the trailing duplicate `[Settings]` copy. That means the test never exercises a close where nothing changes. I will make the head a file the program has already completed, holding Style, Multiplier, the chart keys, MU and the rest, plus [BLE], [FILTER], [TXTCSV], [IMG] and [AUTOSAVE]. Then the start has nothing to add, though Tarvex Serial still takes out the Bluetooth LE keys.

The test should then pin down that the file ends with the notes followed by the tail, not just that it contains them, so nothing is appended. The user's lines must stay untouched, every line must keep CR LF, and start, shots and close must each finish within the step deadline.